PracticeLobby reaches into PracticeClub directly to build the presence text it broadcasts when players return to the members list after a table closes. This ties the lobby to the club. The lobby should get presence text from its owner through its hooks, so it can be used and tested on its own.

Right now, when a practice table ends, the lobby broadcasts a "K" message for each surviving player who is still online, with a body built by calling the static PracticeClub::presenceBody. This happens in two places: in leave() for every non-empty name on the table, and in memberLeft() for everyone except the departing player. That static call is the only reason the lobby includes PracticeClub.h. The lobby already takes callbacks in hooks_ (members, and send probably works the same way), so the natural fix is to add a presence callback to the hooks and route both call sites through one small helper that sends "K" plus that presence text to all members.

If no presence hook is set, the helper sends nothing, which matches how toAll does nothing without a members hook. The hooks struct in the header needs the new field, and the club has to wire it to presenceBody. A test should install fake members and presence hooks and check that both leave() and memberLeft() broadcast the right "K" lines to the right players, with memberLeft() skipping the player who left.